The A-PE KAMUY track is badly balanced. The taiko dominates the mix, while the tonkori melody and the saw lead sit too far back to carry the tune. The mix should be rebalanced so the melodic instruments come forward and the taiko sits in the band instead of swamping it. That way the song reads as a melody over percussion, not percussion with a faint tune.

In ComposeApeKamuy every track is created through Song::AddTrack with an instrument, a level, a pan and further parameters. Only the level is wrong. The taiko is set at 0.95, the highest level in the band, while the tonkori sits at 0.6 and the SawLead at 0.5. So the melodic parts are roughly half the level of the lead drum. The other songs in this pass and the synthesis gains in the drum voice functions are being retuned at the same time. The Drum voice's output scale drops, which probably feeds the taiko and tom; that needs checking. It means each per-song level has to be judged against the new voice loudness, not the old.

I change only the three track levels. The taiko goes down to 0.55, the tonkori goes up to 1.0 and the lead goes up to 0.9. Pan and the remaining AddTrack parameters stay as they are, so the stereo picture does not move. I could instead scale note velocities inside the sections, but that would mean editing many calls and would change the dynamics inside each phrase. A track level keeps the arrangement as written.

Raising two tracks close to 1.0 risks clipping when the chant, bass and lead peak together. The rendered mix should be checked for peak level and, probably, for how the master bus handles overs. A useful test renders the composition and asserts that the output peak stays within full scale.